Files upgraded from the earlier version still let a counter bring the same money into the cash book twice. A remainder of a remainder pairs with nothing, so marking its sale paid posts the whole amount again. A cheque whose receivable was written twice is left unlinked, and a receivable naming a cheque already linked by a window stays outside its payment. Sales of an order can pair with another instalment's receivable, and several equal sales' cash entries stay unlinked even when the sales are marked paid. Each of these should link to the money it really is.

Today remainder matching only accepts a partner that is a paid, own `CustomPending` receivable with no child, entered before the remainder and paid that day (or on no recorded day). It then looks for the instalment's account debit equal to that receivable's cents plus the remainder's. A remainder made by settling a remainder in part therefore has no partner. Its parent is itself a `PartialRemainder`, and the debit equals the sum of every part kept along the chain, not the parent's cents alone. The disabled test `ARemainderOfARemainderIsNotPostedAgainByItsSale` describes the effect in its comment: the sale's marking posts all 100,00 without asking. I want to walk the chain instead. A candidate may be a `CustomPending` or a `PartialRemainder` whose root is a `CustomPending`. The debit comes from the root's instalment, and the amount compared is what the chain kept up to that receivable. The twin check must compare these chain totals too, not raw cents.

Parent links only exist for remainders this pass pairs. A window may act on the order after the first start, so the chain has to be rebuilt first from remainders that already share a payment. Within one payment, each own `PartialRemainder` takes the newest earlier paid receivable that has no child yet. This keeps an instalment from getting a second remainder. It must run right after the receivables are loaded, before anything reads `child` or `parent`.

Cheques are skipped today whenever more than one receivable names them. A receivable written twice by the earlier version is still that cheque's money, so every receivable naming the cheque by code and order should join its payment. I leave a cheque alone when its receivables already sit in two different payments. If they share one payment that has no cheque, the cheque joins it. If that payment already carries a cheque, I skip the cheque rather than create a new payment next to it. A window may also have linked the cheque before its receivables. Any leftover unlinked receivable then reads the cheque's `CodPagamento` and joins it, and a failed read fails the linking. The upgrade test's expectation for `c5` flips to both receivables sharing its payment, worth 4000.

For sales against pending receivables, first-fit matching can hand a sale another instalment's receivable. When an order has exactly as many sales as pending receivables, I pair them by position and skip everything else. A pair is taken when the amounts agree and no debit disagrees. If the amounts differ, it is taken when the account holds that instalment's debit for the sale's amount and client, which covers an amount typed over or a remainder lowered after closing. If the sale already has a payment, its linked instalment must match, and -2 fails the run. The pending list is then cleared so the old path doesn't pair again.

In `saleEntries`, several sales of one amount are skipped today. Reading `Pago` from Fiados lets me pair the "O.S." entries with the sales marked paid, in entry order, when the counts match. The money is the same whichever pairs with which. With no marked sale, or a count that doesn't match, things stay as they are, which is the case the upgrade test keeps for order 6000.

Tests should pin down the re-enabled remainder-of-remainder case: 70,00 in the cash book, not 170,00. They should also cover the cheque linked before its duplicated receivables, where both join its payment and its state's whole stays 6000. And they need window-driven scenarios on upgraded files, read back with plain SQL, showing no document's money is brought in twice.